The ledger window cannot tell whether a record's bill PDF exists on this computer, and gives no way to open it. Users want a column that marks records whose PDF file is present, and a way to open that PDF or its folder from the list. When a record has no PDF, they want to be able to have one made. The CSV export should not include this column.

Today the Column enum ends at Office and kColumnCount is taken from it. LedgerRow has no idea where a bill's PDF was written, so nothing can show or open it. I'll give LedgerRow a pdfPath, defaulted to empty, so existing aggregate initialisers keep working. I'll add a Pdf column after Office so that kColumnCount follows it. A separate bool "has a PDF" stored in the row would go stale when the file is deleted. So I'm adding a hasPdf helper that requires a non-empty path and a file that is actually on disk. shownText will show "有" only under that condition, and the doc comment above it needs to say so.

Everything that loops over kColumnCount now sees one more column. The window's width array needs an extra entry. The CSV writer should skip Pdf, because a local path is no use in a spreadsheet. The store has to carry pdfPath through to the row, which I still need to check. A test should pin down three things. Display shows "有" for a PDF that exists and an empty cell for a missing or deleted file. Ctrl+O and 打开文件夹 hand the right file and folder to the opener. A record without its PDF raises the request for one instead.